The integer conversion code does not follow the brace layout the rest of the project is moving to. Its function definitions open their braces on a line of their own, and a one-statement function like IntToText takes four lines. Nearby files put the opening brace on the signature line and keep very short bodies on one line. The file should match that layout so the sources read the same way and a formatter pass leaves it alone. Behaviour must not change at all: same parsing, same error messages, same results.

The file holds StrToInt and IntToText plus the helpers in an anonymous namespace: ThrowNotAnInteger, DecimalDigit, HexDigit, HexPrefixLength, ParseHexPattern and ParseDecimalMagnitude. Each definition puts its opening brace on the line after the signature, Allman style. The neighbouring sources are getting the attached style, with the brace at the end of the signature and single-statement bodies such as Spaces and Fill folded onto one line. So this file needs the same treatment. The need is purely about consistency. The code itself is fine.

I follow the rule the other files use rather than inventing my own. Every function definition gets its brace attached to the signature. Only a body that fits on one line within the column limit is collapsed. Here that is IntToText, whose body is just a return of QString::number(value). ThrowNotAnInteger also has a single statement, but with its signature and message it would not fit on one line, so it keeps the attached brace and an indented body. The same goes for the other helpers, whose bodies run several statements. The lambda inside HexPrefixLength is already on one line and stays as it is. The namespace braces, kMaxHexDigits and the comments above the helpers stay untouched. I won't restructure anything or rename anything while I'm in here. Mixing logic edits into a layout change would make the real changes hard to review. The iconv condition change in the log file is a separate matter and belongs in its own reasoning.

The edge cases are about the formatter, not the parser. The signature line of ParseDecimalMagnitude is long, so after attaching the brace it must still fit under the project's column limit. The column limit is probably the one used by the other sources, and it is worth checking against the formatter configuration if one exists. Only whitespace and line breaks may move. No token, literal or comparison in DecimalDigit, HexDigit or the overflow check against kLimit may shift.

For testing, nothing new is needed. The existing tests of StrToInt should pass unchanged: decimal and hexadecimal forms, leading spaces, out-of-range input raising ConversionError, and IntToText round trips. If the project has a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further edits.